The watch loop prints one line per tick with machines read, new factors and the submission result, but it never says when a machine goes wrong: stalls, runs dry or becomes unreachable. Someone leaving watch running needs a timestamped warning when a machine's health changes. It should come once per change, not repeated on every tick.

Right now Watch::Tick refreshes the model, then writes a single line: the UTC time, the tick number, how many of the machines were read, the new factor count and whatever Submit() returns. Nothing in it reflects machine health, although status and the new check command now derive health from FarmHealth(model, now). I want the watch output to surface the same states. So each tick I compute the health vector once, with UnixNow(), and reuse one time string for the tick line and for any warnings. That way they share a timestamp.

I keep shown_, the HealthState of each machine as the last tick found them. NewWarnings compares it with the fresh health and returns text only for changes, so a machine that stays stalled is reported once. Afterwards shown_ becomes StatesOf(health). On the first tick shown_ is empty, so what NewWarnings does with a missing previous state needs checking. The warning text may hold fetched detail, so it goes through TerminalText. A test should run two ticks with an unchanged bad state and expect a single warning line.